The shared media test helpers (TIFF builder, little-endian packers, JPEG and CR3 generators) live in a namespace called `testing` nested under `lumivar::imaging::media`. Inside that namespace, an unqualified `testing::` now means these helpers rather than GoogleTest's `::testing` or our own `lumivar::testing` support code. That makes the helpers awkward to share. The EXIF metadata tests need the same TIFF fixtures. The helpers should sit under a name that cannot be mistaken for either testing namespace, and the RAW decode tests should keep passing unchanged in behaviour.

The RAW decode tests currently write `testing::TiffBuilder`, `testing::le32` and `testing::make_jpeg`. Within `lumivar::imaging::media`, those names resolve to the nested fixture namespace. The same file also uses `lumivar::testing::TempDir` and `lumivar::testing::write_file`, which have to be fully qualified because of this. Any test in this namespace that reaches for a GoogleTest matcher as `testing::Something` would probably look in the fixture namespace first and fail to find it. Now the EXIF reader tests are going to include the fixture header too, so the clash spreads to a second file. I'd rather remove it than keep qualifying around it.

Renaming the fixture namespace to `fixture` is the smallest fix. It is short, it says what the contents are, and it collides with nothing. I also considered leaving the name and writing `media::testing::` or `::testing::` at every call site. That leaves the trap in place for the next test author. The fixture source's opening and closing namespace declarations change, along with its header, which I still need to check. In this file, the `using` declaration for `TiffBuilder` and every `le32`/`make_jpeg` call change. The `lumivar::testing::` uses stay as they are, since they refer to the real support namespace. I'll search for remaining `testing::` references to fixture helpers elsewhere, such as any CR3 tests using `build_cr3`.

No behaviour changes here, so the existing RAW decode assertions are the test: they must compile and pass as before. The new EXIF test exercises the fixture from a second translation unit. That test builds a TIFF with `fixture::TiffBuilder` and `fixture::le32` and checks how `extract_raw_metadata` reads the values. It confirms the renamed helpers link and behave the same outside this file.